Writing a file's bytes already holds up when the program is stopped part-way: the name keeps either the old file or the whole new one. Copying a file over a name does not appear to promise the same, and the write-stop test hook is asked only about byte writes, so that case cannot even be tested. A run killed in the middle of such a copy could leave a truncated page on the site. A copy that overwrites should give the same all-or-nothing result as a byte write, and tests should be able to break it off half-way and check that.

Today WriteBytes writes under a temporary name beside the target, flushes it and renames it into place. The WriteStop hook, described in the header as asked only for files WriteBytes writes, lets a test cut that write off half-way. There is also a small SyncWrites() helper that always returns true, whose comment ties flushing to a file taking its name. CopyFileData copies a regular file's bytes, mode and mtime. Judging by the hook's wording, its overwriting path is probably not built on the same temporary-and-rename steps, which needs a look before I change it. If it writes straight into the target, a stop in mid-copy leaves a partial file at the name.

Rather than copy the temporary/flush/rename sequence into the copy code, I'll pull it into one shared helper that both callers use. It takes the entry folder, a flag for whether to look at what stands at the name, a refusal callback, and a fill function that writes the content into the temporary descriptor. It refuses a folder at the name, lets the caller veto a regular file that is there, and replaces anything else, such as a link or a FIFO, without opening it. It calls WriteStop after fill and truncates the temporary to half its size when told to stop. Otherwise it calls fdatasync, closes, and renames over the name, and it unlinks the temporary on any error. Because the flush is now always done inside the helper, SyncWrites has no reason to exist. The copy's refusal covers copying a file onto itself (same device and inode) and a read-only target. Those checks must happen on the stat of the existing entry before anything is written.

The edge cases are the target existing as a regular file, the target being absent, and leftovers. When the target is absent the name must stay free after a stop. In every case the temporary left behind must be one that IsOwnTemporaryName recognises, so that the next run's listing removes it. The header comments for WriteBytes and WriteStop have to change to say that copies which overwrite are covered too.

The existing test for a broken-off write becomes table-driven. It covers "bytes written" and "a file copied over" from a prepared source, each with the target written over and new. For each case it checks that the thrown FsoError leaves the old content or no file, and that FileNames inside a ListingScope lists only the real names. It also checks that the directory afterwards holds exactly those names. Finally, repeating the write without a stop has to give the whole new page.